The UI and reporting code that only reads an adjusted network still takes the full mutable adjustment model, Tmodel2, and reaches into its fields. Readers should depend on a read-only view of the adjustment result, so the model's internals can change without touching the warning and display code.

This header declares VarovaniNekontrolovanych, which builds the warning about uncontrolled observations. It takes a const Tmodel2& and includes Tmodel2.h. Its body only reads from the model: the records of each kind through druhy::Vektor, the side shots through PostranniBody, and the coordinates through model.souradnice. Meanwhile the non-const Vektor, Index and PocetOdlehlych overloads, along with the model's working state, are moving behind an internal header for the adjustment files, and druhy::Vektor, PostranniBody and the reliability queries now take a VysledekSite. So this declaration should switch to const VysledekSite& and include VysledekSite.h in place of Tmodel2.h.

In the definition, the direct field access becomes model.Souradnice(). Callers that hold a Workspace probably need to pass ws.modelVyrovnany.Vysledek(); each call site still needs a look. Keeping a Tmodel2 overload would only preserve the coupling this change is meant to remove. A test should check that the warning text is unchanged, including the count, the station–target pairs and the side-shot point numbers.